When a meeting's notes are duplicated into a folder whose name is not valid UTF-8, reconciling can act on the wrong file. The stored text path shows U+FFFD in place of the bad bytes, and that text can name a different, real folder. Cleanup should then trash the empty duplicate it actually found and leave unrelated meetings' notes untouched. Today another meeting's file is at risk.

Right now `settle_duplicates` rebuilds each duplicate's location as `root / fs::path(other.notes_file)`. `choose` and the recheck for a meeting deleted since the scan do the same. But `notes_file` is text made by `relative_notes_path`, and a name that is not UTF-8 comes out with U+FFFD. So "dup\xff" turns into "dup\xEF\xBF\xBD", which is a valid name for some other folder. The rebuilt path then opens that other folder's file. If that file is empty, it gets trashed even though it belongs to a different meeting. I'll keep the real path in `ScannedNotesFile::make` as a new `path` member and use it wherever the code touches the file. `notes_file` stays as the text that goes into the database. Once every caller uses the stored path, `choose` no longer needs `root`.

A second guard is also worth adding. The file can change between the scan and the move. So before trashing a duplicate, I'll reparse its front matter and require that its id still equals this meeting's id, along with the existing empty-body check. Otherwise it's kept and the code logs a warning.

The test should set this up directly. Meeting "m" has notes in A. An empty duplicate of "m" sits in "dup\xff". An empty notes file for "other" sits in the literal U+FFFD folder. After reconcile, the \xff folder is gone, the U+FFFD file and A's notes remain, and `notes_file` is still "A/A.notes.md".